The GUI tests rely on fixed sleeps and hand-picked per-call timeouts, which makes them slow and flaky on loaded machines. In the image pane's wheel test, waiting for a wheel event should rely only on real conditions, with no extra fixed pause and no one-off timeout.

In ControlWheelZoomsAndThePlainWheelScrolls, the wheel helper runs xdotool synchronously. It then waits up to an explicit 3000 ms for the canvas to record one more wxEVT_MOUSEWHEEL, and after that it sleeps another 50 ms with RunEventLoopFor. That sleep is a guess. It does not say what it waits for, and it only adds time. The 3000 ms limit is a local override that goes against the move, across the other test files, to drop per-call timeouts and let RunEventLoopUntil use its default.

The condition already marks the point we need: the new wheel event has reached the canvas. So I keep that wait, drop the explicit timeout, and drop the trailing sleep. If a later check needs the zoom or scroll to have settled, it should wait on that state itself, and I will run the test to make sure it still passes. The related ControlWheel test in OperationCommandsTest gets the same treatment: it waits on GetZoom rather than a sleep.